The quiz draw reads each question's header and checks its topic itself, while the content reader has a separate whole-record read that skips that check. These paths can drift apart. I want one content-side way to read a question header with its topic check. The draw should still read nothing past the header for switched-off topics, and tests should still be able to read a whole question.

Today `drawQuiz` seeks to the bank position, reads the header line, and pulls the topic with `headerField` at its own `TopicColumn`. It fails when the topic is below 0 or above 9, then calls `readQuestionParts` only when the topic is on. `readQuestionRecord` in the content code seeks and reads the header the same way but never checks the topic. So a test reading through it accepts headers the draw would reject. I am moving the seek, the header read and the topic check into a content function that returns the topic, and the draw will call it. I am dropping `readQuestionRecord` rather than keeping it, because after the split only tests would use it.

The tests still need a full read, so the testing header gets a small inline helper that calls the header read and then the parts. That is the order the draw uses, and it needs the content header included. The position test only needs the header step, since the seek raises the "bank question N at position P" error. Tests should pin down the out-of-range topic failure coming from the shared reader.